Checking sound files before decoding, and the bounded log that the sound libraries write to, are not SDL-specific. Today they sit under the platform layer, and the log sits in the SDL backend. Code outside SDL, such as the asset checker and the tests, still has to reach into the platform and SDL areas to use them. These pieces should live in their own sound area and namespace, so the SDL media player and other users depend on sound code rather than on one another.

Right now the SDL media player header includes platform/media_check.h for MediaFile, MediaKind and ReadMediaFile, which live in velmor::platform. It also includes platform/sdl/sound_log.h for SoundLog, which the SoundLog test places in velmor::platform::sdl. Inside the header these names are used unqualified: the log_ member, Log(), and the OpenWave and OpenMidi parameters. I am moving the checking code and the log into a sound area under velmor::sound. In this header that means switching both includes and writing sound::MediaFile and sound::SoundLog explicitly. I could leave using-declarations or aliases in platform so nothing else has to change, but that keeps the old dependency in place and hides where the types now live. Qualifying at each use is clearer and only touches a few spots. The error codes stay in platform::media_error from the media player header. The moved ReadMediaFile refers to them from the sound namespace, and it keeps platform::Files as a forward declaration.

Other places need the same treatment. The player's .cpp has to call sound::ReadMediaFile and compare against sound::MediaKind::Wave. MidiSynth's Build takes a sound::SoundLog, and Request keeps a pointer to one. The asset checker and the media check and SoundLog tests need the new includes and namespaces. The .cpp and the synth now include platform/sdl/synth_log.h, and that probably still needs a look to confirm it holds only the SDL-side remainder. The existing tests should pin down that nothing changes in behaviour. ReadMediaFile still returns kRefused for bad names or content and kCannotOpen for unreadable files, and SoundLog still only counts when it has no stream.